Web maps refresh the same live layers, such as LinkDS and Tfdt, over the same view every few seconds. Today, two identical calls share one database query only while the first is still in flight. As soon as it finishes, the next identical call queries again, even though the data cannot have changed much in that short time. We want a finished answer to be reused for a short time, chosen per operation, to cut database load. Empty answers and failures must never be served again. Operations given no reuse time must behave exactly as they do now.

Today TSharedAnswers::Answer only joins a call that is still in flight. Once the flight finishes and is erased from flights_, nothing of it remains, so the next identical call runs make() again. I want a small store of finished answers, keyed the same way as flights_. Each entry lives until its finish time plus the operation's reuse time, and it is checked before the flight lookup. Expired entries are dropped, byte totals are kept under a cap, and reuses are counted per operation next to the joined count. The store needs a clock, so it can be injected, which lets a test step time forward by hand instead of sleeping. That means a constructor taking a clock, and a way to set the per-operation times.

An entry must only be kept when the operation has a reuse time above zero, make() did not throw, and the answer is not the operation's empty answer. The caller passes that empty answer, such as "[]", so Answer gets an extra argument. The expiry bound matters. An entry counts as live only while its deadline is still in the future, so at exactly the reuse time it is already gone.

The test should pin several cases. With a 3000 ms time, a call at 2999 ms returns the first answer and make() runs once. At 3000 ms a fresh answer is made. The reuse counter reads 1. In each of the three never-kept cases (the empty answer, a thrown error, and an operation with no time), two calls make twice. Configuration and the call sites that supply the empty answer also have to change, and they still need a look.